Upgrading an older database file can leave the progress window frozen for a long stretch at the end. Today the upgrade's pages all go into the write-ahead log, which can grow to hundreds of megabytes, and then have to be copied back into the file. The final commit also has to go over most of that log again while the window waits. The upgrade should write its pages once, straight into the file, when nothing else has the file open. Whatever happens, the file must come out of the upgrade in write-ahead logging, whole, with its index built.

Right now bringUpToDate wraps the upgrade in MemoryTemp and SmallCache and then opens a Transaction. SmallCache keeps the page cache at 4 MB, so changed pages spill out as the cache fills. In WAL mode those spills become log frames, so a large upgrade builds a log of hundreds of megabytes that later has to be copied back into the file. On top of that, once a page has been written to the log twice, SQLite recomputes checksums for the frames after it at commit time. In an upgrade that is most of the log, and it all happens while the window is waiting. The comment on SmallCache talks about "the log" only, so it needs rewording to cover writes going into the file as well.

My plan is an RAII guard, RollbackJournal, placed after SmallCache and before the Transaction. The journal mode can't be changed once a transaction is open. The guard only does anything when the mode is currently wal and the connection has a sqlite handle. Switching to DELETE needs exclusive access to the file, and another reader would make it block or fail. So I set the busy timeout to 0, try PRAGMA journal_mode=DELETE, and restore Connection::kBusyTimeoutMs afterwards. If the result isn't "delete", or a DbError comes back, I leave things alone and the upgrade keeps using the log. In the destructor, only when the switch actually happened, I set WAL again. If that fails I swallow the error, since the next start reopens the file with the log anyway. The guard keeps a reference to the connection, and its copy constructor and copy assignment are deleted, so it is non-copyable.

Tests should cover both cases. With the file alone, and with a second connection reading it, ensureSchema should reach the current version, report journal_mode wal, and have a working full-text index. A fresh raw sqlite3 open afterwards should also see wal. The separate ticking-commit and checkpoint work in the connection handles the case where the log does stay.